The till's long-lived services (peer presence, the LAN attendance sync and the back-office link) live as process-wide globals, started and stopped through free functions. The globals include the LAN sync server port, which tests override with a test-only setter and must remember to put back. Tests cannot run the services in isolation, the main screen reaches them implicitly, and their start and stop order is spread across the program's steps. I want one owned set of these services per run. The program should build it and hand it to the main screen. Tests should build their own with their own port and transports and have nothing global to restore.

Today the program's default steps call free functions for everything. SetUpProcessWide runs InitializePeerPresence and a parameterless ConnectBackOfficeToLan. That function wires ApplyLanAttendanceProvisioning and a handler that calls RestartLanAttendanceSync and RestartLanPeerPresence. The start and stop steps point straight at StartBackOfficeSync, StopLanPeerPresence and the like. The LAN sync start is wrapped in a try/catch that logs a warning. Teardown stops the sync and presence and then calls FinalizePeerPresence. Behind these functions sit globals, for example a coordinator pointer and a server port that tests change through SetLanSyncServerPortForTests.

The cause of the pain is that ownership is implicit. Nothing holds the services, so their lifetime is the process. A test that touches them has to reset global state by hand, and the main form cannot be handed the services it uses. I want an object that owns presence, the LAN sync and the back-office link as members. It should take its options (posts and LAN server port) in its constructor. Members are built in declaration order and destroyed in reverse, so presence comes first and outlives the sync that configures it. That dependency order is then set by the member declarations and not by the order of teardown calls. The log-and-continue behaviour for a failed LAN sync start moves into its StartLanAttendanceSync, so the program step becomes a one-line forward.

The program steps are separate lambdas that run at different times, so they need somewhere to share the services. I'll capture a shared_ptr to a small state struct in each lambda, rather than a static. A static would bring back exactly the process-wide lifetime I'm removing. The services are created in SetUpProcessWide after CreateDbManager, because the store has to exist first. ConnectBackOfficeToLan takes them by reference and its handlers capture that reference.

Lifetime is the edge case that matters. The main window holds a reference to the services, so they must outlive it. TearDownProcessWide still runs DisconnectBackOfficeFromLan first, so the handlers holding references are cleared before anything goes away. It then stops the sync and presence and frees the db manager, but keeps the services object alive. The services are reset in FinalizeApplication, just before GApplication. By then the window should be gone, which is worth confirming against the step order. FinalizePeerPresence disappears because the presence member's destructor does that work.

Other code has to follow. TfrmMainPOS needs a constructor taking the services. The coordinator needs a presence reference and a port in place of the globals. Its worker start configures presence through the reference, and the exchange thread gets a snapshot callback. The LAN sync becomes a class with Start, Stop, Restart, ApplyProvisioning and a Coordinator accessor. The includes here shrink to the new services header. uLog and the old per-service headers go, since nothing in this file calls them directly any more.

Tests should pin down the following. A LAN sync that cannot start because its data directory is blocked is logged with the same warning text and leaves Coordinator() null on a locally built services object, with no throw. The main form builds from a local services object. The deployment tests build their own presence and sync on port 0 and tear down with Stop alone, with no port to restore.